The name `ParameterField::Spec` is vague and clashes in spirit with other "spec" structs, such as the section table in the telemetry view, which is only a key/title pair. Settings tab code should use a name saying what the struct describes, so readers can tell these apart.

Today `SettingsTabController::Setup::fields` is a `QList<ParameterField::Spec>`, and the static helper `namesOf` takes the same list and collects each entry's `name`. The free `makeFields` helper in the implementation also walks that list and builds a `ParameterField` per entry. "Spec" says nothing about the content, and the codebase also has a `SectionSpec` that is just a key and a title key. So the word carries no meaning across files. The nested type is being renamed to `FieldShape`, and `SectionSpec` becomes `SectionTitle`.

This is a pure rename with no change in behaviour. Here I retype `fields` and the `namesOf` signature. The definitions of `namesOf` and `makeFields` move together with them. The struct itself and every tab that builds a `Setup` with brace lists probably spell the type out and need a look. Aggregate initialisation is not affected. There is nothing new to test, and building the project plus the existing settings tab tests is enough to confirm nothing refers to the old name.